The menu-bar panel tests have to pass their own clock into every view they build, so that "now" is pinned to 10 March 2025, 09:00. The rest of the app is dropping this per-view clock argument in favour of one program-wide notion of the current time, so the panel no longer accepts a clock. Update these tests so they still run against the same fixed moment and time zone, with day counts, ordering and totals unchanged. Tests should not depend on the real date.

Today the file has a small helper, fixedClock(), that wraps fixedNow() and the system time zone in a ViewClock. Every test that builds a MenuBarView passes it as the fourth constructor argument, after the store and the two action callbacks. That is how the day labels ("in N days"), the cut-off of at most four charges and the monthly totals stay deterministic: each row is built from dueIn(), which places the first charge a given number of days after fixedNow().

The project is moving away from handing a ViewClock to each view. ContentView loses setClock, AppDelegate::Options loses its clock field, and ScanFlow is built without a clock slot. Views probably read the time through one installed Clock instead. MenuBarView follows the same path, so its constructor takes only the store and the two callbacks. I still need to check that it now asks the global clock for both the moment and the zone, and does not fall back to the wall clock. Once that is true, the four-argument calls here stop compiling and fixedClock() has no purpose.

The test support header now gives ManualClock a zone and a Scope. Built with Scope::installed, it registers itself as the program's clock and unregisters when it is destroyed. The other test files use the same pattern: the main-window harness turns its reminder clock into the one installed clock, and the app-delegate test installs its ManualClock in init(). For this file the simplest route is a const ManualClock member on the test class, set to fixedNow() and the system time zone and installed. The member lives as long as the test object, which QTest keeps for the whole run, so every slot sees the pinned time without any per-test setup. Nothing here advances the clock, so const is enough: now() and zone() are const methods.

Declaring it before m_dir and m_store matters a little. Members are destroyed in reverse order, so the store and the temporary directory go first and the clock uninstalls last. Anything the store does while being torn down still sees a valid clock. I could install a clock in init() the way the delegate test does, but nothing here needs a fresh clock per test, so a member is less code.

One edge case: installing is single-slot, and the destructor installs nullptr without checking which clock is current. If another installed clock existed at the same time in this process, the two would clobber each other. Here only one exists for the lifetime of the test object, so that does not arise. I should not create a second installed ManualClock inside any test in this file.

The existing assertions are what pin the behaviour, and they should not change. showsAtMostFourChargesInStoreOrder, daysLabel and the ¥144 total in redrawsWhenTheLanguageChanges all depend on "now" being exactly 10 March 2025, 09:00 in the local zone. If they still pass with no clock passed to the view, that shows MenuBarView really reads the installed clock. redrawsWhenTheListChanges, longNameIsCutAndAmountKeepsItsWidth and buttonsCallTheirActions only need the construction updated.